On the setup wizard's USB page, choosing a drive by keyboard does not work as it should when more than one drive is listed. Stepping with the arrow keys in the closed drive list should move from drive to drive and leave the focus in the list, so the second drive can be reached just as the first. Up should step back the same way. Only a choice made in the opened list (F4, arrows, Enter) should move the focus on to Continue once the list closes. The chosen drive should fill in the USB folder path. Keyboard-only users need to be able to reach every drive.

The drive list on the USB route's page is a combo box, `IDC_SETUP_DRIVES`. With two removable drives, R and S, it ends up with three items and selection 0 once the page shows, so the first item is probably a placeholder and the drives sit at 1 and 2. In a closed combo, an arrow key changes the selection and raises the same selection-change notification as a pick from the open list. If the wizard answers every such notification by moving the focus to Continue, the first Down lands on drive R and throws the focus out of the list. The user then cannot press Down again to get to S. I believe that is what happens now, but I still need to confirm it in the wizard's notification handling.

The fix should separate the two ways a selection changes. A change made while the list is closed should only update the selection and whatever depends on it: the Continue button's state and the USB folder path. A choice made in the open list should hand the focus to `IDOK`, and only once the list has closed. Doing it on close-up, not on the selection change, avoids pulling the focus away while the dropdown is still open. I could check `CB_GETDROPPEDSTATE` inside the selection handler, but the close-up moment is where the user's choice is actually final, so I'd move the focus there. Another option is to drop the focus move entirely. That would hurt mouse and keyboard users who expect a pick to carry them on, so I'd rather keep it for real choices.

There are edge cases. Closing the list with Escape, or without changing anything, probably shouldn't move the focus; I need to check how the close-up path learns that a choice was made. Up in the closed list has to behave like Down. Selecting a drive must still switch `IDOK` on and fill `IDC_SETUP_USB_FOLDER` whichever way the selection arrived.

The test walks the real wizard on its own thread. It ends preparation, ticks the agreement, continues, clicks the USB route and continues again. It stubs `listDrives` to return "RS" and `driveType` to report removable, then waits for the combo to show with selection 0 and checks that it has three items. It tabs until the combo has the keyboard focus, bounded to eight presses, waiting after each one for the focus to move.

In the closed list I send WM_KEYDOWN and WM_KEYUP straight to the combo with `SendBounded` rather than posting them, so each step is fully handled before I check anything. After each of two Downs the test expects the selection to equal the drive index, the focus to still be on the combo, and Continue to be on. An Up should then bring the selection back to 1 with the focus unchanged. F4 opens the list, and the test waits until the dropped state is nonzero. A Down in the open list selects 2, and a real Enter press through `PressKey` closes it.

After Enter, the test waits for the focus to reach `IDOK`. It then checks that the list is no longer dropped, that the selection is still 2, and that the folder field reads "S:\Apps\Morvantide". That last check ties the choice to the path it produces.